A cooling calculation can now be run with only some of a unit's compressors. The printed result and its JSON still do not say how many were running, so a reader cannot tell a part-load answer from a full-load one. When a count is given, it should appear in both outputs.

Today outcomeJson writes status, solvedBy, reason and messages, and nothing else about the request's setup. The header line of outcomeTable is just the model, the refrigerant and the mode. The request can now carry an optional compressors count, which the request builder fills only when the user gives one, but neither output echoes it. The results of a one-compressor run and an every-compressor run would look alike apart from the numbers.

I add the count only when request.compressors is set, and leave it out otherwise. Writing the fitted count by default would mean looking the model up again here, and its absence already means every compressor is fitted and running. In JSON it becomes a "compressors" key next to status. In the table it goes at the end of the header line through a new "running_compressors" entry in commandWords, so it is translated. That entry still has to be added to the word tables. Tests should pin three things: the key and the header text appear with a count, both are absent without one, and the header line still ends in a newline in both cases.